The sample game's close-up close button is just a flat reddish square, unlike the other buttons, which are moving to a shared look. It should be a recognisable button: a light cross on red, drawn the same way as the rest. The credits block that describes the sample content also only says "Sample content". It should name the sample, "Lantern Yard", say briefly what is in it, and list every typeface the sample actually uses. That way the demo looks finished and the credits are accurate.

In WriteCommonScenes the common scene pictures come from a table of flat-coloured entries. Each entry gets a PNG and a shader line. "close" is one of them: FlatPicture(200, 60, 50), with no alpha blending. So a close-up's close button renders as a plain rust square with no symbol. Elsewhere the menu, HUD, inventory and extras-puzzle buttons are moving onto the shared SampleButtons helpers: ButtonFace, ButtonNet and ButtonShaderXml. The close button should follow them instead of keeping its own one-off style.

I'll drop "close" from the flat table and build it separately. The face is a ButtonFace with ButtonShape::Cross, a red fill of {0.78, 0.24, 0.2}, a light cream mark of {0.96, 0.9, 0.82} and a weight of 3.0. I render it through ButtonNet at 64 by 64 into scenes/common/close.png, then append ButtonShaderXml("close", "close") to the same shaders string. That string still feeds resources.xml, so the shader keeps its name and texture path and scene code that refers to "close" should be unaffected. I could add a cross shape to FlatPicture, but that would copy what the helper already does. It would also leave the shader without whatever attributes ButtonShaderXml emits, which are probably alpha blending and maybe other button settings I still need to check. The old entry had no blend, so a cross with a transparent margin would only look right through the helper's shader.

In TextsXml, block_02 grows from four lines to six. The new title is "Lantern Yard", followed by a summary line, then the generator credits. The type credit now names DejaVu Sans and Sans Bold, DejaVu Serif and DejaVu Sans Mono. I still need to check that the credits screen takes text_03 and text_04 in a block, and that those fonts really ship with the sample. A test should check that common/resources.xml still has a "close" shader pointing at "close" and that close.png decodes at 64×64. It should also check the credits block's title and line count.